Drawing a graphic stretched, whether with DrawGraphicStretched or with DrawGraphicPartStretched over the whole source, should give exactly the pixels that the software renderer's scaled image draw gives for the same rectangle. That should hold when the target rectangle is mirrored, when the draw region cuts it, and under translucent blending. Today nothing pins this down. The only stretched-draw test checks that a zero-size source is refused, so the two entry points could drift apart from each other or from the scaled draw without anyone noticing. I want a test that fails if either one does.

The draw-operations fixture already saves gSoftDrawFamilies in SetUp and restores it in TearDown. The saved copy sits in a private member named saved_. I want to rename it to savedFamilies_, which says what it holds, and make it protected rather than private so test bodies can reach the saved families if they need to. The save-and-restore behaviour stays the same. The only existing coverage of stretched drawing is DrawGraphicPartStretchedRefusesASourceOfNoSize, which checks the refusal path and that the draw region is left alone. Nothing checks the pixels a real stretched draw produces.

The cleanest reference is the scaled draw itself, SoftDrawImageScaled, so the test needs the SoftDraw header. Writing out the expected pixels by hand would mean re-deriving the sampling, clipping and blending rules in the test, and that copy would drift. Instead I build a separate 640×480 MemImg in Xrgb8888, fill it with zero, and run SoftDrawImageScaled on it. The source is the graphic's own first part, reached through GetGraphicRecord, GetSurface2D and a scoped Surface2DImage, and the rectangle is the same 30,20 to 17,27. Then every pixel in a window around the draw on the back screen must equal the reference, masked to 0xFFFFFF. I keep the window wider than the drawn area, x from 10 to 40 and y from 15 to 35, so a stray write just outside the rectangle also fails. Whether the reference picks up the blend mode and region from gDrawState through its null argument still needs a look. If it does not, the comparison will show that quickly.

The source image should make sampling mistakes visible. A 5×3 image where every pixel has a different red and green value (x*50, y*80) means an off-by-one in stepping or a wrong mirror shows up as a wrong colour, not as a match that happens by luck.

For edge cases, the target's right coordinate, 17, is smaller than its left, 30, so the draw is mirrored left to right. I also set the draw region to 0,0,24,480 so its right edge cuts into the span from 17 to 30. I add two explicit checks beside the full comparison: the pixel at 17,20 must not be zero, so the draw really reached the near edge, and the pixel at 24,20 must be zero, so the region's right edge is respected. Without these, a draw that put nothing anywhere would pass if the reference were empty as well. I use BlendTranslucent with parameter 200 so blending is exercised too, not just a plain copy.

Next, I clear the back screen and draw the same rectangle with DrawGraphicPartStretched, taking the part 0,0,5,3, which is the whole graphic. It must produce the identical pixels, so the two entry points are tied to the same result.

For cleanup, I free the GraphImage once the graphic has been made from it. The Surface2DImage lives only inside its own block, and the reference MemImg is released at the end. The ASSERT lines give the coordinates so that a failure points straight at the pixel that differs.